Every texture is sampled with linear filtering, even when a sprite is drawn at its own size on whole-pixel coordinates. In that case linear filtering looks the same as nearest, but it costs a software rasteriser much more. Players also cannot choose crisp, blocky scaling. The renderer should sample with nearest by default whenever each texel lands on exactly one pixel, and switch to linear as soon as a draw scales, rotates or falls between pixels. It should also offer a "sharp pixels" choice that forces nearest. The options menu will expose that choice as PIXELS: SMOOTH/SHARP.

Right now gxtkSurface::Bind hard-codes GL_LINEAR for both the min and mag filters when it creates a texture, and nothing ever changes them. gxtkGraphics batches vertices and binds the batch's surface in Flush. It tracks a matrix through SetMatrix and keeps only a single `transformed` flag, which is true whenever the matrix is not the identity. That flag can't tell a translation from a scale or rotation, and a translation keeps texels one to one as long as it stays on whole pixels.

I'll keep the filter choice per batch, because the texture is bound once per Flush and every vertex in a batch shares one sampler state. SetMatrix will record `unitScale`, which is true when a, b, c and d form the identity, and I'll derive `transformed` from it. I'll add a `batchScaled` flag. DrawQuad sets it when the matrix is not unit scale or when the transformed first corner is not on the integer grid. That is correct because the quad is exactly as large as its source rectangle. DrawPoly2 always sets it, since texture coordinates given per corner can stretch the image any way at all. At Flush, BatchFilter returns GL_LINEAR or GL_NEAREST according to `filtering`. Under Automatic it picks nearest unless the batch is scaled. The surface is told the result before Bind. I prefer per-batch tracking to switching the filter globally on `transformed`, because that flag would make every translated draw linear for no reason.

On the surface side, SetFilter only records the wanted filter. Bind applies it through ApplyFilter, which calls glTexParameteri only when the filter has changed, so redundant state changes stay cheap. A freshly generated texture gets textureFilter reset to 0. The reason is that OpenGL's default minification filter expects mipmaps, so the filter must always be set on a new texture.

Some edge cases. `batchScaled` has to be cleared everywhere a batch starts or ends: BeginRender, Begin, Flush and DiscardBatch. Otherwise one scaled draw would force linear on whatever comes after it. DrawQuad only ORs into the flag, so a single off-grid quad makes the whole batch linear, which errs toward smoothness. OnPixelGrid compares against floor, so negative integer positions still count as on the grid. A change to `filtering` takes effect from the next batch drawn. Outside this file, the graphics layer needs a way to expose the choice, mapping sharp to Nearest and off to Automatic, and the options menu gains a tenth line. The front-end test then has to check the new line, its position and colour, that BACK still fits on screen, and that choosing it switches the device to Nearest at once.

Renderer tests should cover several cases. A unit-scale quad on integer coordinates leaves the texture at GL_NEAREST under Automatic. A half-pixel offset, a scale, or any DrawPoly2 in the batch gives GL_LINEAR. Linear and Nearest override the automatic choice. TextureFilter reflects what was actually applied, and it stays unchanged when the wanted filter has not changed.